The swatch, layers and image-list UI tests each declare their own copy of the window capture struct and helpers such as ClassName and WindowText, and each test file defines those helpers again. The copies are drifting apart. I want one shared set of test window helpers that every suite uses.

Today the swatch test header forward-declares PumpMessages, a Capture struct (width, height, pixels, and an at() accessor), CaptureWindow, WindowText and ClassName. The layers and image-list headers repeat the same struct with small changes. The implementations have drifted. The layers version fills the bitmap with PrintWindow and PW_CLIENTONLY, while the image-list version sends WM_PRINTCLIENT with PRF_CLIENT. The comments describing them differ too. Any fix to the capture code has to be made in each place, and the one name CaptureWindow means different things in different files.

I am moving these declarations into a shared harness header that each suite includes. The capture method becomes part of the helper's name, so the image-list tests call CapturePrintClient. The swatch tests probably keep the PrintWindow path under whatever name the shared header gives it, and I still need to check that. Window creation and the message pump are shared through CreateTestMainWindow and PumpThreadMessages. Each suite keeps its own PumpMessages wrapper, because the image-list one sets and clears gPumping around the pump. The risk I need to test against is a suite ending up on the wrong capture method. The existing pixel assertions, such as the 0x0000FF thumbnail check, should catch that.